When the web gateway starts on a new database, its question bank is empty, and someone has to fill it by hand through the main window's import. The gateway should accept an optional question file that fills the bank at start, but only while the bank holds no question. A restart must never duplicate or overwrite questions already there.

Today the only way to load questions is ImportTableText, which the main window's import calls with a table, a file, an append flag and a skip-first-line flag. It does not check whether the bank already holds rows. The gateway's options are getting a sample file setting, so I need a helper that connects that setting to the import. The helper stops with NotConnected when there is no connection. It creates QUIZQA when the table is missing and reports NoTable if that fails. It then counts the rows. A negative count means failure, and any rows at all mean I return std::nullopt and leave the table untouched.

When the bank is empty, I call the import in replace mode rather than append mode, with the header skipped. If two gateways start at once on the same empty bank, replacing leaves one copy of the file, not two. The header comment and the optional include need adding. The test should cover four cases: a missing table, an empty table, a table that already has questions (nullopt and the rows unchanged), and a missing file (Unreadable, table left empty).